A window placed beside a piece of text, or re-placed when its frame first becomes known, lands up and to the left of the spot picked for it on window managers that take the requested position for the window's own corner: its frame then reaches over the text it should sit next to. The frame should land on the chosen spot, and the whole window should stay on the screen whichever way the window manager reads the position.

Today `placeBeside` and the re-placing code pick an outer rectangle for the framed window and call `move` with that rectangle's top-left. `withinReach` shrinks the available area by the frame's left and top, so that a frame growing up and left from that corner still stays on screen. But when the window manager takes the position for the window's own corner, the frame grows past the chosen rectangle by `frame.left()` and `frame.top()`. The rectangle `besideText` worked out, which keeps the framed window off the text, is then not what appears. The frame shows up shifted and can cover the text. Only a window manager that takes the position for the frame's corner gets the intended result.

I want to turn this around. The move should use the window's own corner inside the chosen frame, which is `marginsRemoved(frame).topLeft()`. Then the "window position" reading puts the frame exactly on the chosen rectangle. The other reading now lands the frame further right and down, so `withinReach` has to reserve that room on the right and bottom edges instead of the left and top. Both calls to `move` have to change together, or the initial placement and the later correction will disagree.

A null frame needs no special case, because removing zero margins leaves the corner unchanged. A test should check two things. With a known frame, the requested position is the chosen outer corner offset by the frame's left and top margins. And near the bottom-right screen edge, the outer rectangle still fits when it is shifted by the frame margins.